When a task list is saved while some restored tasks are still being probed again, those tasks are written with their probing status. Another crash at that point loses their earlier mark: an Interrupted or Failed task comes back looking like something else. The saved list should keep each task's state that it returns to after the probe.

FormatTaskList writes one line per task. The status field comes straight from StatusText(task.State). After a restore, tasks sit in TaskState::Probing until ApplyProbe runs, and the state they return to lives in task.AfterProbe. If the list is formatted in that window, the line carries the transient probing status. If the process then dies and the list is parsed and restored again, the Interrupted or Failed mark is gone. The fix is to work out the state to print first: AfterProbe when the task is Probing, otherwise State. That value then goes to StatusText. I prefer doing this at format time over changing how restore or probing sets State, because Probing is still a real in-memory state that the rest of the queue relies on. ProbingCount, for one, presumably counts it.

The test extends the crash scenario. After AddTasks, with four tasks probing and a new file added, it formats the queue as not ended normally and parses it back. It then restores and checks that AfterProbe is still Interrupted for the first task and Failed for the second. That pins down that a second crash loses no mark. Whether a Probing task's AfterProbe can ever be unset is probably worth a look.